The download tests show that clean downloads, unplugged dongles and radio faults are handled, but nothing shows what happens when the line to the program is noisy, with bytes lost or replaced at random. The risk is a downloaded file holding a wrong row, or rows out of order, or a file missing rows with no sign of it on the sensor's record. I want a simulator test at a few error rates that downloads two long memories back to back. It should prove that every written row is true and in order, and that any gap is reported.

The simulator test class already drives the engine through a scenario file and a simulated dongle. The radio-faults test checks that a broken download writes a prefix of the truth. None of the tests feeds the engine corrupted bytes during a long memory dump, so nothing yet guards the property that matters most: a row in the output file is never wrong. The simulator accepts a dongle behaviour string, and "byte_errors:rate:seed" looks like the way to ask for a fixed sequence of random byte losses or replacements. That keeps the test repeatable.

I make it a data-driven test with three rows: 1e-4 and 1e-3 with one seed, and 1e-3 with a second seed, so that different bytes get hit. The scenario uses memory sizes {1, 30, 30}, so PULSES and RING both have long memories. For each serial I add the sensor, build the download action with the serial in bytes 8 to 11 and 0x55 in byte 12, and wait with QTRY_VERIFY_WITH_TIMEOUT on action_done up to LONG_WAIT_MS. I set download_quiet_ms to 3000 so that a download ending in silence is treated as finished within the test's patience. I run the two downloads one after the other on purpose, because garbage left over from the first download must not leak into the second.

I do not demand exact equality, because with noise some pages will be dropped. The check is that the written rows form a subsequence of the truth. I walk a cursor through the truth rows. For each written row I advance until it matches, fail if I run off the end, then step past the match. This catches both invented rows and reordering without knowing which pages were lost.

The second half concerns honesty about gaps. If the sensor record's dl_error is empty, the file must be either the whole truth or a tail of it. A tail is allowed because a lost first page cannot be detected: nothing on the line marks where a download begins. If dl_error is set, it must start with "Download incomplete", so that a short file always carries a word on its record. I also log the row counts, dl_missing_pages and the error with qInfo, so a failing seed can be diagnosed from its output.

Edge cases: an empty written file with no error would pass neither the whole nor the tail test. That is correct, because an empty file should come with an error. A written file equal to the truth satisfies both. I still need to check that files_of returns exactly one .tsv per serial even after a partial download. I also need to check that the engine actually sets dl_error with that prefix and keeps dl_missing_pages. If it does not, the engine side has to change with this test. The simulator also has to understand the byte_errors behaviour.

The two new slots go into the private slots list next to the radio-fault pair, following the existing `_data` naming convention.